Two checks decide whether pixels on disk can be read directly: little-endian data and no user block. One serves the unfiltered in-place frame path and one is private to the compressed-chunk path, so they can drift apart. I want a single per-dataset check that both paths share, with the same behaviour as today.

Today `stored_plainly` takes the whole `Handles` and `StackInfo` plus a `filtered` flag. It mixes stack-level rules (unsigned pixels, filters present or absent as asked, exactly one member) with the storage rules: little-endian type and a zero user block, read from `h.file`'s creation plist. The chunk code cannot use it for each member of a series. That is why it keeps its own file-local `stored_as_read(hid_t)`, which finds the file from the dataset with `H5Iget_file_id`. I could call `stored_plainly` per member, but its member-count test and filter flag make no sense at that level.

So I will make `stored_as_read` the shared, declared function and drop `stored_plainly`. `find_frames_in_place` will spell out its own stack rules inline, with a comment on why the pixels must be unsigned. Asking each dataset for its own file matters if series members can live in different files, which is probably the case. If the file id or plist cannot be had, the check returns false and falls back to the library. I will also reword the `find_chunks_to_decode` comment to say it covers every member of a series. Tests should pin down both paths: big-endian data and a file with a user block must go through the library, on a single dataset and on a series member.